The Note field in the documents editor has no accessible name. Its caption is an SVG image, so a screen reader announces only an unnamed edit box. The caption should carry the text "Note:" and the field should be named by it, so that blind users know what they are typing into.

Today creaNote draws the "imgNote" caption with Elementi::immagine from ":/editor/note.svg", throws away the returned widget, and then builds the line edit with creaCampo at 94,592. Nothing ties the image to the field. The image has no text either, so assistive technology gets no label at all. The same gap runs through the other forms, which are getting the same treatment: password prompts, search instructions, banners. So I use the shared pieces rather than calling setAccessibleName by hand. I keep the QLabel that Elementi::immagine returns, pass "Note:" as its text, and call Accessibilita::collegaDidascalia(didascalia, t). I add no explicit name override, because the caption text is already a good field name, unlike the password prompt, which is a full sentence.

I still need to check that collegaDidascalia sets the buddy relation and derives the name from the label text, and that the geometry is unchanged. A test should check that the Note field's accessible name comes from "Note:" and that it is linked to the imgNote label.